The setup dialog has no place to enter a Tiny Tiny RSS account, so feeds cannot be synced with a server from the application itself. I want the dialog to gain an account section: server address, user, password, a sync interval, and a button to try the connection. The test must report its result in Czech without freezing the window, and it must store nothing. OK stores the account and Cancel leaves it alone. Clearing the server and user forgets the account. The password must never land in the config files as readable text.

Today TfSetup::CreateControls builds a grid of checkboxes, the text-size and interval combos, the kept-articles spin box and the proxy group box, which sits in row 8. The tab order runs from ChxAutoStart to ChxRestorePages and then on through the dialog buttons. FormCreate loads each control from FData. FormClose returns early unless modalResult is mrOk, and otherwise writes each control back. Nothing here knows about a sync account. The need is a new feature, not a bug.

I put the account UI in its own widget, TSyncAccountBox, rather than adding more loose edits to TfSetup. The box owns the server, user, password, interval and test controls, the result label, and the asynchronous connection test. Its Load and Store handle the account settings and the scrambled or keyring password, so TfSetup only has to place it, load it and store it. Doing this inline with FData.SetStoredValue, like the proxy fields, would push password handling and the network test into a dialog that should not care about them. The box goes in grid row 9 across both columns. Its edits, interval combo and test button join the tab order after ChxRestorePages, and the dialog buttons now follow BtnTest instead of ChxRestorePages.

Callers probably need to know whether the account changed, so they can restart or reschedule syncing. Store should return whether it changed anything, and TfSetup keeps that in FSyncAccountChanged behind SyncAccountChanged(). I clear the flag at the top of FormClose, before the mrOk check. That way a cancel, or an OK after an earlier OK, never reports a stale change. Store runs only under mrOk, so Cancel leaves the stored account untouched. The test button must store nothing; that lives in the box, and I still need to check it there. Whoever opens the dialog still needs a look to act on SyncAccountChanged.

A test should open the dialog and check the group title, the button text and the default interval. It then fills in an address where nothing answers, clicks test, and checks that the button is disabled while the test runs. After the TestEnded signal it checks the Czech NoServer text, that the button is enabled again, and that no account was stored. Then it picks interval 60 and presses OK: SyncAccountChanged is true, the loaded account matches, and no file under the config directory contains the password. A second OK with nothing changed reports false. Clearing the server and user and pressing OK reports true and leaves no account configured.